The checks that decide whether the configuration save may write its text are buried in the window's save routine. That routine refuses a value containing the field separator, identical first two sections, an oversized text, or a character Windows-1252 cannot store. Because these rules sit in UI code, none can be tested without a window, and their order is enforced only by how the method happens to read. I want the same rules, in the same order, with the same messages, tested on their own. The window should only report to the user which rule refused the save.

Today frmVantor::textoParaGravar does everything. It takes the record from the screen and resolves the user and password through textoOuGuardado. It scans the values with a file-local separadorEmValor, which refuses ";" always and "#" only for products with sections, and ignores initialCatalog unless the record is SQL Server. It then composes the line with comporLinha. For sectioned products it merges that line into loadBuffer under the current connection name with mesclarLinha, splits on "#", and refuses when pieces 1 and 3 match regardless of case. After that it refuses text whose semBrancos length exceeds kTamanhoBuffer. Last, it asks windows1252::firstUnencodable for the first character it cannot store. Each refusal shows its own message box and returns nullopt.

None of this logic needs the window except for the message boxes and the three inputs it reads, registroTela(), loadBuffer and CmbBancoConexao->currentText(). The building functions it calls, comporLinha and mesclarLinha, already live in core next to each other. So I can move the decision into a core function that takes the product, the record, the loaded text, the section name and the stored credentials. It returns the text plus the reason for any refusal. The alternative the code suggests is to keep the message calls inside the checks. That would drag MessageBox into core, and a test could not see which rule fired without mocking the UI. Returning a reason keeps the wording, captions and styles with the window, which switches over the reason and shows exactly the messages it shows now.

The reason needs a companion string for the two refusals that name a character. The separator check currently yields an optional QChar, while firstUnencodable yields an optional QString, since the offending character may be more than one code unit. One QString field covers both cases. For that reason the separator helper in core should return a string, empty when nothing matched, rather than a QChar. The window's local helper and its QStringList include then go away.

The order has to survive the move, because each user sees only the first complaint. The sequence stays: separator, then equal sections, then size, then encoding. Equal sections must still be reported before size even when the text is also too long. The size limit in core must be the same 4096 the load buffer reads into. I need to confirm that the core constant matches what kTamanhoBuffer means here. After the switch, a refused case falls through to nullopt, and Nenhuma returns the text unchanged. Callers of textoParaGravar therefore see the same behaviour.

There are a few edge cases to watch. A "#" in the single-line product is legal and must be kept. An Oracle record with a ";" in initialCatalog is not refused, because that value is not written. The equality check compares case-insensitively, so an uppercased copy of the line under OPERACAO with the new line under Historico is refused. The size test uses semBrancos, so padding in the loaded text does not count.

The test should call the core function directly with a table of cases, checking the reason, the named character, and that the text is empty exactly when refused. The cases are: a plain PLM save returning the bare line, ";" in a password, "#" in a sectioned versus single-line text, the Oracle catalog, case-insensitive equal sections, and a text of exactly 4096 characters saved versus 4097 refused. They also cover equal sections winning over size, and a CJK character reported by name. It should also compare the returned text against comporLinha for PLM and against a merged text for a sectioned product.